When the player catches up with a start frame, the frames it runs without showing them still draw all light-effect pixels: particle splats, the projector beam and the flares. That work is wasted, and it slows the catch-up. Unseen frames should skip the drawing. Particles must still advance, so that later frames look the same as they would after a normal run.

At present, drawLightEffects calls updateParticles for each light that has particles, and then draws the beam and the flares. Inside updateParticles, each particle's position is advanced by its drift, transformed into camera space with transformPoint, and drawn with drawSplat. The render context now has a pixelsOff state for frames that are run but not seen. Nothing here checks it yet, so these frames still pay for splats, the beam and the flares. I can't simply skip the whole effects call. The particle state is simulation, and the frames after the catch-up depend on it.

So in updateParticles I keep the motion step and stop each particle's iteration before transformPoint and drawSplat when pixelsOff is set. In drawLightEffects I return after the particle update loop, before drawBeam and drawFlares. The random source the particles probably use must still advance the same way, and my check sits after the drift step, so that stays unchanged. A test should pin down two things. A run that catches up to frame N must produce the same frame N as a run played straight through. And an unseen frame must leave the pixels untouched.